The package check accepts whatever the STANDARD.INI "CabFiles" value points at, as long as something exists there. A folder of that name counts as the package. The check should only pass when the named package is an actual file. The test fake should also let tests say whether a path is a file or a folder.

Today the platform interface only answers whether anything exists at a path. FakePlatform's FileExists records the query and looks the path up in its single `files` set, and the Windows version treats any valid attribute value as a yes. A folder called ARM passes as the package file. I am replacing the yes/no query with a three-way answer: missing, file or folder. The Windows side reads FILE_ATTRIBUTE_DIRECTORY, and devices still come back as files; their names are screened separately. I prefer this to adding a second folder query because one call per path keeps each check to a single attribute read. Callers can then ask for exactly the kind they need.

In the fake, I am adding a `folders` set next to `files`. A path in `folders` reports as a folder, any other path in `files` reports as a file, and anything else is missing. It still appends every queried path to `queried_paths`. The override's signature has to follow the interface. Any existing tests that call FileExists directly probably need a look. A test should pin down the case where STANDARD.INI names "ARM", only a folder at that path exists, and CheckPackage returns false.